Every dispatched call does avoidable work on the hot path. A descriptor call-back that passes a single route still compiles that route, even when its template is a plain literal. Each response also gets released at reset, even when it holds nil. Per-call dispatch should skip this work and match exactly as before.

Dispatch handles the single-route call-back case by compiling `routes[0]` on the stack with `CompileRoute` and then running `MatchRoutes` over a one-element span. For a route whose template is a literal, the compile step is wasted, because `MatchRoutes` only compares `state.path` with the literal path and the method anyway. I want a single-route entry point, `MatchRoute`, that compares the template text directly when `has_literal_template()` holds and otherwise falls back to compile plus `MatchRoutes`. I'm pulling the method check and the literal-take logic into shared helpers so both paths behave the same. That includes clearing `path_parameters` only when it is non-empty. The `taken && taken_length == 0` condition can't arise with a single route, so the literal path can drop it. Separately, `ResetResponse` runs at the start of every dispatch, and usually the value is nil there. I'll skip `ReleaseCoreValue` in that case. This is probably just a cheap early-out, but `ReleaseCoreValue` needs a look to confirm that nil holds nothing to free.

Tests should check that a literal single route matches on an exact path and on a fitting method. They should also cover `kNone` methods and custom method names. It is worth checking that a mismatching path or method leaves the state unchanged, and that stale path parameters are cleared. Parameterised single routes must still decode as before.